The Tiled map readers (TMX, JSON and the shared template/tileset helpers) no longer match the project's formatting style. Several lines run past the column limit, a few trailing comments have the wrong spacing before `//`, and some declarations are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. I want these sources brought in line with the formatter's output, with no change at all to how maps, tilesets, templates or properties are read.

In the TMX reader, some statements sit on one long line. Examples are the recursive `ReadProperties` call for class-typed properties, the `type`-or-`class` fallback when reading a tile, the `StartFromTemplate` call in `ReadObjectGroup`, the layer-kind filter and the `ChargeTiled` budget check in `ReadLayers`, and the lambda passed to `ReadWithinLimit` in `ReadTmxMap`. These lines are longer than the formatter allows. The trailing comment after `object.templateTileset.clear()` has three spaces before `//` instead of the usual two. The JSON reader has the same problems in `NumberAs`, `ReadJsonLayerLook`, `ReadJsonLayers` and `ReadTiledJsonTemplate`. The header and the shared helpers have the opposite problem: the signatures of `LoadExternalTileset`, `StartFromTemplate` and `ReadTiledJsonMap` are broken earlier than they need to be, and the formatter would pack more onto the first line.

These files do not match the formatter's output. So the fix is to run it over all of them in one pass and accept what it produces. I am not going to hand-wrap lines to my own taste or add braces. The point is that the next run of the formatter leaves the files alone, and any hand layout would drift from its output again. The same reasoning covers the files that get longer lines: re-joining the signatures in the header and the helper file is just as much part of matching the formatter as breaking the long lines in the readers.

The main risk is silent change to logic. Every wrapped `if` in these files guards a single unbraced statement: a `continue`, `return`, `break`, assignment or `StartFromTemplate` call. Once that statement moves to its own indented line, I need to confirm it is still the only statement the `if` controls. The multi-line condition in `ReadLayers` has a related risk. Its `return` has to stay attached to the `ChargeTiled` check and not to the kind filter above it. The same goes for the `break` after `ChargeTiled(TiledCost(property))` in `ReadProperties`, which must stay where it is. The nested ternary in `StartFromTemplate` that picks the JSON or TMX template reader by first mark gets new indentation. Its three branches must keep their order and still assign `why` in the fallback branch. No expressions, string literals or comment texts should change. Only whitespace and line breaks should.

Nothing outside these sources should need to change. The declarations in the header keep the same parameter lists and types, so callers are not affected. If the project has a format check in its build or CI, it probably needs a look afterwards to confirm it now passes on these files.

For testing, the existing reader tests should pass unchanged. That is the real evidence that behaviour is untouched: layer charging and early return, class-property recursion up to `kDeepestJson`, template start-up, and the `type`/`class` fallback for tiles. Beyond that, the thing to pin down is that running the formatter over these files produces no further change. A format check in CI, if there is one, is the natural guard against them drifting again.